The plug-in registry has no way to hand export settings to loader plug-ins. A loader can only save with whatever it has built in, so a user cannot ask for JPEG quality, lossless WebP, TIFF LZW or PNG compression level when exporting. The host also cannot tell a loader how to check for cancellation or where to report what a file lost. Loaders that want settings should be able to receive them as "key=value" text together with the host's callbacks. Loaders without that support must keep working unchanged, and the host must be able to tell the two kinds apart.

Today the registry test only checks discovery, lookup by identifier and removal. The manager stores each loaded library as a TPlugin holding only the library handle and the object PluginEntry returned. Nothing probes for any further export, so a loader library has no channel for settings or host callbacks. I plan an optional exported function that loaders may add beside PluginEntry. LoadPlugin looks it up only for the Loaders list and calls it once with empty options and the host's LoaderCalls table, so the loader learns the callbacks before any image work. If that call throws, I treat the loader as having no options function rather than failing the whole load. The pointer is kept in TPlugin.

I prefer a separate optional symbol to widening the MvPlugin object or its vtable, because existing loaders stay binary-compatible and simply report no options. LoaderTakesOptions has to bounds-check the index, so negative and past-the-end indices give false. SetLoaderOptions returns false for a loader without the function, when the loader refuses the text, or when it throws. LoaderCalls is not owned and must be set before scanning.

The test needs a fixture plug-in named loader_options, built to "b.plugin". It exports the options function plus two probes: FixtureOptionsSeen, which returns the last options text, and FixtureHostSeen, which returns the last host pointer. It should refuse "bad". The test opens that same library through DynamicLibrary, which should share the already-loaded instance so the probes see the registry's calls. It pins down that the load-time call passes "" and the exact table pointer, that multi-line text passes through unchanged, and that the refusal comes back as false. It also checks that the plain loader at index 0 and out-of-range indices give false.